AddNews and RequestPath check the local player index before they take the simulation lock. That lets the turn thread change the world between the check and the write that uses the index. Both functions should read every piece of shared world state they depend on while holding the lock, so the check and the use see the same turn.

Today AddNews and RequestPath call LocalPlayerIndex(g_world) and bounds-check the result, and RequestPath also checks index, before they construct the CriticalSectionLock on g_simulationLock. Only the write that follows, AddLocalNewsItem or RequestResearchPath, runs under the lock. The turn thread writes the world, so the index it validated can be stale by the time it indexes g_world.players[local] or passes local on. The fix is to take the lock as the first statement in each function, so the read, the early return and the write form one critical section. The early returns still work, because the guard releases the lock on scope exit. Other UI entry points across the project probably get the same lock at their top.

The existing comment says RequestPath's posts take only the command log's lock after this one, so widening the scope keeps the lock order. Two things still need a look: whether LocalPlayerIndex can block or call back into code that takes g_simulationLock, and whether the lock is recursive. Several sibling UI functions that now lock may call each other, for example SelectedHexPacked calls SelectedHexCell. A test should run these calls while a turn thread mutates the world and check that nothing indexes out of bounds and nothing deadlocks.